An input wait blocked without a deadline only ends on quit or restart when the application object itself has set those flags. A host that stands in for the application, such as a test or a fuzz run, cannot release the wait by asking to quit. Blocked waits should honour the same quit and restart answers that the scripts' own run loops already use.

Right now IsQuitOrRestartRequested fetches GetApplication() and checks its quitRequested and restartRequested atomics. When there is no application it returns false. The scripts' run loops and waits ask the script host instead. So with another host installed, the host can report a quit while a blocked input wait keeps polling every kQuitPollInterval and never ends. The fix is to ask GetScriptHost() for IsQuitting, IsQuitRequested and IsRestartRequested. I rely on the host's doc comment, which says the application answers when no other host is installed, so the existing app-flag cases should keep working. Checking both the host and the application would leave two sources of truth, so I won't do that.

Waiters poll on any thread while holding their own leaf lock. The host's answers to these three queries must therefore take no lock, and I'll state that in the host's comments. The test adds a case to the quit/restart table. It installs a host whose IsQuitRequested returns true in the middle of the wait and expects the wait to end empty. Host state is reset on every iteration and also on scope exit.